The end-to-end test for the main window keeps its own private copies of the X helper plumbing. This covers launching the X window tool, parsing its "find" output into a window id and geometry, and building the environment the program is started with, which drops QT_QPA_PLATFORM and points LSAN at the suppressions file. Other end-to-end tests need the same pieces, and copying them into every test file means they will drift apart. The helpers should live in one shared place that any e2e test can use, and this test should keep behaving exactly as it does now.

Right now this test file defines, in its anonymous namespace, a Found struct, a runTool wrapper and a findWindow function. runTool starts KRESLIX_X_WINDOW_TOOL, waits up to 30000 ms, and either reports success through an out-parameter or raises an EXPECT_TRUE failure carrying stderr. findWindow splits the "find" output and expects exactly five fields: id, x, y, width and height. SetUp also builds a QProcessEnvironment inline. It removes QT_QPA_PLATFORM so the program uses a real display, and it sets LSAN_OPTIONS to the lsan.supp file under KRESLIX_E2E_SOURCE_DIR. Nothing in any of this is specific to the title-bar test, and a second e2e test would otherwise have to copy it.

I'll move these pieces into a shared header, x_window.h, inside a kreslix::e2e namespace, and add a programEnvironment() function that returns the prepared environment. This file then includes the header, pulls the namespace in with a using directive inside its anonymous namespace, and calls program.setProcessEnvironment(programEnvironment()). I could have made a base fixture class instead, but free functions are simpler to reuse from tests that are shaped differently. The 30000 ms wait, the EXPECT_TRUE path when no ok pointer is passed, and the five-field check all have to move over unchanged. Test-specific helpers like whiteRun and kTitle stay here.

Other things still need to change. The header (and perhaps a matching source file) has to exist, and the build has to make KRESLIX_X_WINDOW_TOOL and KRESLIX_E2E_SOURCE_DIR visible wherever the helpers are compiled. That probably means checking the CMake definitions for the e2e target. No new test is needed, because the existing title-bar test still passing under a DISPLAY is enough to show the move kept its behaviour.